The modulation unit carries its own float sine for the LFO sweep, with its own reduction constants and polynomial, even though the shared fast-sine code is where our sines belong. Two copies of the same approximation can drift apart in accuracy and behaviour. I want the sweep sine to come from the shared sine code, with one implementation that is maintained and tested in one place. `ModFx::sweepSine` must keep its name and its valid range of -2π to 4π, because the plate reverb's tank modulation calls it.

Right now `ModFx::sweepSine` finds the nearest whole turn by round-to-nearest conversion and subtracts that many turns of 2π from the angle, with 2π in two parts, `wholeTurnHigh` and `wholeTurnLow`. It then reflects about ±π/2 using π split in two, and evaluates fastSin's odd degree-11 polynomial with its coefficients rounded to float. Those constants sit in a file-local `sweep` namespace. The header documents a maximum error of 2e-7 against the double sine. That is a complete float sine, and it does not belong inside an effects unit.

I'm moving the float sine into FastSine.h as `fastSinInFloat`. `sweepSine` then becomes an inline forwarder in the header, which has to include FastSine.h. I'm keeping the name instead of renaming the plate reverb's call sites, because the tank modulation calls `sweepSine`. A one-line alias is cheaper than touching that code, and the name still says what it is for. The anchored quartic's comment compares against `sweepSine`'s 2e-7, so it should now cite `fastSinInFloat`. Once the local copy is gone, I need to check whether anything else still uses `fastsin_sweep_detail::coefficients`.

The main risk is that the shared function must cover the same domain as before: angles from -2π to 4π, meaning an LFO phase plus an offset of up to 2π either way. It must also match or beat the 2e-7 bound, including near the reflection points at ±π/2 and near whole turns. If its values differ from the old ones at all, the plate reverb's modulation moves slightly, and that still needs a look. ModFxTest's error check should run against the forwarded `sweepSine` across the whole -2π to 4π range.